Printing a data field object without a mask copies the field's text from AsString and then changes it again: it trims the text, or reformats a float to two decimals. On large reports that extra work per value adds up. The field text should be written once, straight from the value the compact record store holds. The printed result must stay exactly the same.

Today ColumnSegment::CompactText turns each stored row into a QString, except in a segment that holds variants. Integers go through IntegerText, doubles through DoubleText, and texts through TextAt, which copies from either the UTF-16 arena or the Latin-1 arena. An empty text comes back empty rather than null. The report side then trims or reparses that copy. I want callers to see the raw held form: the kind, the number, or a pointer and length into the store. They can then trim by shrinking a length, or format a double directly. The header declares HeldValueText, and this recordset source file is where I define it. It has to reproduce AsString exactly: numbers as written, an empty text as u""_s so it is not null, a null value as a null QString, and Unknown also giving a null QString.

Putting the conversion here rather than leaving TextAt in ColumnSegment lets any record set share it. ColumnSegment::CompactText and operator[] can then route through HeldAt and HeldValueText, so this file now needs number_text.h and the string-literal namespace. Tests should pin several things. An empty text must stay non-null and null must stay null. Latin-1 and UTF-16 texts of the same characters must give the same QString. Integer and double output must equal what CompactText produced before.